Composing a gift writes the picture, the .eml and the three HTML pages straight onto their final names. If the folder is shared and someone has left a link at one of those names, the compose writes through the link into whatever file it points at. A compose that dies half-way also leaves a mix of truncated and old files. Separately, the browser page swaps every occurrence of the picture's cid: reference for the picture, including any the sender typed in the note. Composing should replace links rather than follow them, should leave each file either the previous gift's or the new one, complete, and should show the note exactly as typed.

Right now `compose` hands `draft.image` straight to the renderer and then reads the portrait back from that path. The four text files go through `writeWholeFile`, which calls `open` with `O_WRONLY | O_CREAT | O_TRUNC` on the final path and loops over `write`. Without `O_NOFOLLOW`, a symlink sitting at `posella-<code>.eml` or any of the others gets opened and truncated at its target, so the compose overwrites a file it has no business touching. The comment on that helper says a cut-short file "costs nothing" because the files are drafts. But a failure part-way through the loop leaves some files new, one truncated, and the rest from the previous gift, and that state looks complete.

I could add `O_NOFOLLOW | O_EXCL` to the open, but that would make the compose fail whenever a file already exists, including a real earlier draft. What I want is for the name to end up holding our file whatever was there before. Writing a hidden temporary beside the target and then renaming it over the target does that, because rename replaces the directory entry, link or not, and never opens the thing being replaced. It also gives the whole-or-nothing property for free. So I'll drop the local helper and its fcntl/unistd includes, and use the staging helpers from `platform/atomic_file.h`: `stageBeside` reserves a fresh temporary for the picture, `stageFile` writes bytes into one, `commitStaged` renames, and `discardStaged` cleans up.

The renderer is a separate process that writes a path it is given, so it gets `image->temporary` instead of `draft.image`, and `readPortrait` reads from there too. Every early return after staging has to discard what has been staged so far. That covers the render failure, the unreadable portrait and a failed stage of any text file, and a small `discardAll` lambda over a vector of `StagedFile` handles it. Commits happen only once every file is fully written, picture first, so the pages never point at a picture that hasn't landed. If a commit fails midway, I discard the uncommitted rest and report that path. The ones already renamed stay new, which still keeps every individual file whole.

The page fix is separate but touches the same lines. `replacedAll(message.html(), "cid:" + contentID, dataURL)` also rewrites a note that quotes that reference. Matching the full attribute `src="cid:..."` and replacing it with `src="<dataURL>"` limits the swap to the image tag. That only holds if the note text is escaped in `html()`, so a typed quote can't form `src="`. That probably holds, but I should check how `GiftMessage::html` escapes the note.

Edge cases: the temporary lives in the same folder, so the rename stays on one filesystem. The temporary name should be hidden and start with the target's name, so a leftover from a crash is recognisable. A missing `render_` must still count as a render failure and must still clean up the reserved picture file.

Tests should pin down several things. The renderer receives a path in the same folder whose name starts with `.posella-<code>.png.`, and that path no longer exists after the compose. With links planted at all five names, their targets keep their contents and the names become regular files. A note quoting the cid reference appears verbatim, and the data URL appears exactly once, inside the `<img src="...">`. The existing render-failure cases should still leave no `.eml` behind.